In the SWF export, a vector object whose seeds overlap renders darker where they overlap. Each seed composites through the object's alpha on its own, so the overlaps stack. On the stage the object shows one uniform alpha. The exported movie should match: the player should flatten the object's seeds as one layer and apply the object's colour and alpha once. The test-side SWF reader must also understand the placement tag that carries a blend mode, so the export tests can confirm this.

The test helper parses display lists by handling only tag 26 (PlaceObject2) in DisplayListAt and tag 28 for removals. ReadPlaceObject2 reads the flags byte, depth, character, matrix and colour transform, and any other placement tag is skipped silently. The exporter is going to place a vector object's seed sprite with a layer blend mode. That needs PlaceObject3 (code 70), which has a blend field. Once that happens the reader would lose those sprites entirely, and the existing assertions on their colour would fail or pass for the wrong reason.

I generalise the reader into ReadPlaceObject with a version-3 switch instead of writing a full PlaceObject3 parser. The writer never emits class names, ratios, names, clip depths or filters, so I only read the second flags byte after the first and, when its 0x02 bit is set, an aligned U8 blend mode after the colour transform. The comment should state this scope plainly so nobody assumes filters are handled. CPlacement gets a blendMode defaulting to 0, meaning none written. In DisplayListAt I copy blendMode into the entry only for tag 70, so a later PlaceObject2 move keeps the earlier value. A fresh placement, one without the move flag, resets the entry anyway.

The test should pin down three things. The top-level sprite of a vector object reads back blendMode 2 (layer). Its colour and alpha still match the engine. The seeds inside the sprite carry no colour transform (no 0x08 flag) and no blend mode. The test's scene sets segment alpha so the object actually shows an alpha to flatten.